Comparing extended values by their stored bits is written out separately in several places: once inside the sine code and once in the test helpers. Raw numbers such as 0x7FFF and 0x8000000000000000 also recur throughout. I want one shared way to compare stored bits that ignores padding, and named layout constants. I also want the rule that the MPFR rounding helper never receives a NaN to be stated and checked, because otherwise these copies can drift apart.

Right now `sin` keeps a thread-local `LastSine` cache keyed by the argument's `ExtendedBits`. The sentinel is built from a literal 0x7FFF exponent with a zero mantissa, which is a pattern no finite argument has. It is compared with an anonymous-namespace `SameBits` that checks sign, exponent and mantissa field by field. The test header has its own `operator==` that does exactly the same thing. I want a single equality on `ExtendedBits` in the main bits header, which the test helpers would then stop defining. The cache check then becomes a plain `!=`. I probably need to confirm that an inequality exists or is rewritten from `==` under the language standard in use. The sentinel should use the named all-ones exponent constant so it reads as intended. Comparing decomposed fields rather than raw memory keeps 0 and -0 apart and ignores the padding bytes after the ten stored ones.

`RoundedToExtended` feeds its argument to `mpfr_set_ld`. A NaN would lose its payload there, so callers are meant to pass NaNs through themselves. I want to document that precondition and assert it, and I still need to check each caller. Tests should pin down that equality fails when any single part differs. They should also check that value-level `SameBits` separates 0 from -0, treats the default NaN as equal to itself, and ignores padding.